Kept results are shared in a way that lets callers crowd each other out. A user who shows many dialogs of their own can push root's and workflows' results out of the shared store. When a result has left, asking for it just says "Unknown run", with no reason given. A user's one-off dialog is also not tied to that user, so it can appear on whoever is at the console. Results should be kept per caller. Root's and workflows' last 200 should never be displaced by a user. An evicted result should say which bound made it leave. A user's dialog should go only to that user.

Today `Engine::show` builds the vector of every action in the dialog and takes a `shared_ptr` to the configuration at the top of the coroutine. Both stay alive in the frame for as long as the caller waits for the run's result, which can be a long time. When a run finishes, `keepResult` stores its result in the single `finished_` store, which holds 200 entries. If it evicts something, it calls `forgetRun`. A user's per-user bound then trims that user's oldest results by walking `finished_.order`. So a user's results and root's results sit in one queue of 200. A user who stays within their own per-user count can still push root's results out through sheer traffic across users. Once a result is gone, `result()` cannot tell "evicted" from "never existed" and answers "Unknown run".

The root cause is that the store has one owner for everyone. I split it. `finished_` becomes the store for runs with no holding: root's and workflows' runs, including a root dialog answered on a user's screen. It keeps the last `finished_.capacity` entries and charges no one. A user's runs go into a separate `usersResults_`. The per-user trimming loop walks `usersResults_.order` and forgets from there. A user's churn then touches only their own entries. I add `keptResult`, which looks in both stores. `liveRunsOf` and `result()` use it, and the tests can too, instead of reaching into `finished()`.

For the explanation, `forgetRun` now takes a reason. `keepResult` passes one of three: root's last N results are kept, the uid keeps its last `keptResultsPerUser` results, or the uid keeps at most so many MiB beside its newest. The note goes into `evictions_`, keyed by run. Its order is tracked per owner in `evictionOrder_`, so notes are bounded the same way as results: `finished_.capacity` for owner 0, `keptResultsPerUser` for a user. A user's note must not become an unbounded side channel. It takes its charge by splitting what the run's holding had, before the holding is erased. If the charge has no limits, the bound works out to zero and the note is dropped at once. `insert_or_assign` only pushes onto the order when the entry is new, so a repeated eviction does not duplicate it.

In `result()`, an evicted run no longer has a `runOwners_` entry, so the ownership check needs the note's owner. A non-root caller asking about someone else's evicted run is refused with "Not your run", just as with a live run. Owner 0 notes are exempt. After the kept and queued checks, an eviction note produces "The result of run '…' is no longer kept: …". Only an unseen or long-gone run still gets "Unknown run".

In `show`, I move steps 1 and 2 into a plain function, `actionRefusal`, which takes the dialog and a `Configuration&`. The action vector is then destroyed before the first suspension, and the coroutine never holds a configuration pointer that a reload might replace. I also pass the caller's uid as the `QueuedRun`'s target when the caller is unprivileged. That addresses the dialog to that user's agent. Root's runs keep `nullopt`, so they go to whoever is at the console. The behaviour of waiting while another user is at the console belongs to the console-switch code, which I should check handles addressed runs.

Tests should pin down several things. Root's results survive a user showing more than `keptResultsPerUser` dialogs of their own. The user's oldest result leaves first, and reading it back gives the "no longer kept" message naming the bound. Another uid is refused on that evicted run. The existing holdings tests should switch to `keptResult`, and what a result is charged should still shrink to roughly the result's size.